When a connect attempt fails, the session only raises the generic connect-failed message. After that, nothing records why the attempt failed. A port that could not be opened looks the same as a controller that never answered. When the port cannot be opened, the system's reason and the device the port leads to are lost. Whoever shows or tests the failure should be able to ask the session what went wrong: which kind of failure, which COM port and device, the open error with the system's own text, and whether any bytes arrived.

Right now the session class has a private `connectFailed()` that takes no arguments. A failure only raises the message and ends things. Two different causes go through it: the port refusing to open, and the identification reply never arriving. Neither leaves a trace. The header only forward-declares `SerialPort`, so it cannot refer to the port layer's open-error type. I need that type for a field, so I include `serialport.h` in place of the forward declaration.

I'll add a small plain struct holding the cause. It has a kind (None, PortNotOpened, NoAnswer), the COM port number, the device path, the `PortOpenError`, the system text, and a flag for whether bytes came without a valid reply. The session keeps one instance as `m_lastFailure` and hands it out by const reference through `lastConnectFailure()`. It stays valid from when the message is raised until the next connect starts, so starting a connect must reset it to None. `connectFailed` takes the kind and an optional system text, and fills in the rest from the port. I chose a stored record over carrying the detail in a signal argument: the dialog path already exists, and tests and UI can read the record after the fact without new wiring. The bytes flag needs the receive path to note incoming data during identification; that still needs a look.

Edge cases: with no port selected (`COM=` empty) the failure should still be PortNotOpened, with NotFound and an empty device. A port that refuses to open should carry the port's own error, such as InUse, and its text. A silent controller gives NoAnswer, with the error left at None and the device set. The test should check kind, openError, device and systemText for each of these three rows, alongside the existing dialog checks.